A subset font whose name or file stem contains white space inside it (for example "Mincho A") breaks the index files. The fields of its BaseFont line shift and the whole file can no longer be read back. Names and stems need to stay single words so that exported index files always load.

Today SubsetFontEntry::setName and setFileStem only pass their input through trimOwnedText. That strips white space at the ends but leaves inner spaces alone. The text index writes each base font as a space-separated line ("BaseFont 1 A AB0000 2 0"), so an inner space turns one field into two. Every later field on that line moves over, and the reader probably rejects the file. The binary index and the dump output use the same name and stem, so those are affected too.

I'd rather enforce this once, at the setters, than escape or quote fields in each writer. The setters are the only way the fields get filled, and a quoting scheme would also need parser support. The fix is to trim as before, then replace every ASCII space character with "_" using isAsciiSpace, so tabs and CR/LF are covered as well as plain spaces. I'm putting this in a small helper in an anonymous namespace. An empty or all-blank input still trims to empty. Whether empty names are accepted elsewhere needs a separate look. Tests should check that "Mincho A" becomes "Mincho_A", that leading and trailing space is still trimmed, and that a text index written from such an entry reads back.